The windowed-display tests leave gaps. Nothing checks that the arrow keys reach the demo, or that closing the window with its close box ends it as Escape does. Nothing covers a machine with no display configured at all, where SDL can quietly fall back on a driver that draws nowhere and the demo runs unseen forever. On busy machines the tests also fail now and then, because a freshly started Xvfb sometimes turns the probe away. I want these behaviours covered, and I want a start-up hiccup like that to stop failing the suite.

Today `start_probe` starts one Xvfb, sets DISPLAY, launches the probe, and polls `xdotool search` for up to 10 seconds for a window titled brindlewick. If the probe dies early, for example because the young server refused its connection, the poll keeps waiting out the full 10 seconds. The failure then reports only the probe log. It doesn't tell a probe that crashed apart from one that is still running without a window, and it never tries again.

I'll wrap the start-up in a loop of two attempts. Each attempt stops any old probe, drops the old server, and starts a fresh Xvfb. The poll condition also asks the probe for its exit status with a zero timeout, so a probe that has already ended stops the wait early. Only the case where the probe ended is worth a retry on a new server. If the probe is still running and no window shows up, that is a real fault, so I break out at once. I could have just lengthened the timeout, but that does nothing for a server that already rejected its client. Each attempt adds the display name, the probe log and the Xvfb log to the failure text, so a failure on the second attempt still explains the first. Xvfb failing to start at all remains an immediate assertion.

For coverage, `ShowsFrameLetterboxedAndEndsOnEscape` gains a step before Escape: focus the window, send Right then Left through xdotool, and wait up to 5 seconds for the probe log to read exactly "probe: shown", "probe: right", "probe: left", one per line. This depends on the probe logging arrow events in that form. I still need to check the probe source and add that if it doesn't already do it. A new `CloseBoxEndsTheDemo` test waits until the log reads just "probe: shown". It then clicks the close box through a small X11 helper header, passing the window id parsed from the xdotool output, and expects the probe to exit with status 0 within 5 seconds.

`NoServerIsReportedAndEndsTheLoop` gets a first case with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset. There, `create` must fail with a non-empty error, which pins down that the offscreen and dummy fallbacks don't count as a window unless asked for by name. The existing case then sets SDL_VIDEODRIVER and DISPLAY again. WAYLAND_DISPLAY stays unset for the rest of the process, which is fine for these X11-only tests.

Some smaller edits come along with this. The `Clock` alias becomes `Chrono`, probably because the new include or a platform header brings in a name that clashes. I'll confirm that when I build. I'm adding `<cstring>`. The `assign` in `read_ppm` gets split into a named start iterator to keep the line short, with the same range as before. The comment on `x_tool` will say that it reaches the server through DISPLAY, since it passes no display itself.

The tests should pin down five things. A probe that exits before showing a window gets exactly one more try on a new server. A probe that hangs without a window fails without a retry. The arrow keys arrive in order as right then left. The close box gives a clean exit with status 0. With no display named anywhere, creating a window fails and reports an error.